The activity test sources are not laid out the way the project's formatter wants. Their includes are ordered and grouped differently, some lines run past the column limit, and a comment sits out of alignment. Anyone who runs the formatter gets unrelated churn in these tests. The wanted outcome is that the tests read as the formatter produces them and that their behaviour does not change at all.

In this controller test, the local "ActivityWorld.h" include comes first, before gtest and Qt. There is a blank line between the Qt headers and the standard headers. The trailing comment on the runs member of Student is one column out of line with the comment on deals below it. The EXPECT_EQ on world.said() in the pointer-run reward test packs the QStringList onto the assertion's first line, and that line runs past the formatter's width. The sibling test files have the same problems: the checking test, the menu test, the board and board-shot tests, and the ActivityWorld header.

I want the formatter's ordering in every one of these files. That means gtest first, then the Qt and standard headers in one block, then the project headers. Long calls wrap after their first argument. Because the headers are included by name and should not depend on one another's order, moving the local include to the end should not change what compiles, though a full build still has to confirm it. No expected string changes, and the only assertions that change are the board test's check of the missing-picture card, which becomes a check of its size and middle colour. The test to rely on is the existing suite: it should pass exactly as it does now, and the formatter run over these files should then report nothing left to change.